On the broom stick course, some pickups never score. A pickup whose hit steps its animation forward is judged only after the step, so it no longer looks like it is on its first animation and is skipped. Plain models with no animations, such as the rings of the sky course, are not reliably counted either. A pickup should count when it stood on its first animation before the hit, and a plain model should always count until its hit removes it. Pickups already moved past their first animation must still not count, so the course can be scored and finished properly.

In BroomStickMode_Collision, on the first contact with a typed level object, the code calls HitModeObject_TestHit and only afterwards reads HitModeObject_GetAnimIndex to decide whether a PICKUP is still unused. TestHit can step the object's animation, so a pickup set to step on hit reads index 1 by the time it is checked, and TakePickup is never called. For an object with no animations, what GetAnimIndex returns probably isn't a dependable 0, so the rings of the sky course are not reliably counted either.

The fix is to take the index before TestHit runs. If HitModeObject_GetAnimCount reports no animations, I treat the index as 0 so a plain mesh always qualifies. The pickup branch then compares that saved index with 0. Checking for the animation count first is better than trusting GetAnimIndex on an object with no animations. I also don't want to reorder things so the pickup is taken before TestHit, because TestHit still has to decide whether the contact counts at all, for the player and type mask. A ring that disappears on its hit must not score twice. That should follow from the hit taking it away, so a second contact never reaches the pickup branch. I also keep the rule that a pickup already past its first animation does not count.

The test places three pickups: a ring worth 50 that goes away on hit, a three-animation pickup worth 30 that steps on hit, and a two-animation pickup worth 20 that is put on index 1 beforehand. The test checks that scorePresent is 3. A second hit on the ring must leave scoreCollected and the score unchanged. The stepped pickup must end on index 1 and still count. The used one must not count, so the final score is 80. I'll also update the mode description for the sky course to say its rings score.